Style rules whose selectors use :is(), :where() or :not() (also :matches() and -webkit-any()) are not handled properly today. Their selector lists are not taken apart, so such rules either never match or match wrongly. They should select elements by CSS semantics. :is() and :where() hold when any listed compound selector matches, and :not() holds when none does. Specificity must follow the standard too: :is() and :not() count as their most specific argument, and :where() counts as nothing. Without this, stylesheets built with these modern selectors cascade in the wrong order or are ignored.

GetSpecificity currently walks m_parts and adds up ids, classes (dot-separated class names plus attribute conditions, with :root counted as a class) and elements (any name other than "*"). It then packs each count, capped at 255, into one integer. Selector parts are now gaining a list of pseudo-classes, each holding a kind and its own compound selectors. The current loop knows nothing about them, so a rule like "div:is(#a, .b)" would score as a bare element, and its cascade order would not match what browsers do.

The argument selectors are themselves CX2CssSelectorPart values, so the clean approach is to move the per-part counting into a recursive helper. That helper returns a small struct of ids, classes and elements. For each pseudo-class it takes the maximum over its selectors, compared lexicographically by ids, then classes, then elements. I use std::tie for that ordering instead of comparing packed integers, because packing would already apply the 255 cap inside the recursion. The result is added to the part's counts unless the kind is Where. Clamping and packing then happen once, at the top, exactly as before, so the integer format and the cap stay unchanged.

Some edge cases need care. An empty pseudo-class list yields a maximum of all zeros, which is harmless. Nested pseudo-classes inside an argument recurse naturally. Where still computes its maximum but discards it, which is fine. An argument like ":root" inside :is() counts as a class through the same path as a top-level part.

The reader has to parse these lists into the new field and reject anything beyond compound selectors. The matcher has to evaluate them, and it also probably needs to skip unsupported selectors; both are being changed alongside. Tests should pin down a few things: ":is(#a, .b)" adds one id; ":where(#a)" adds nothing; ":not(.x.y)" adds two classes; nesting works; and a plain selector's specificity value is unchanged.